Today `write --full` puts a configuration file's entire contents into the board, including its board information and serial. Nothing compares the file's die ID with the board's. Writing a file saved from one board into another silently replaces the target board's identity with the source board's. With `--all`, every board would end up with the same identity.

`write --full` should refuse when the file's die ID differs from the connected board's, and should name both IDs in the refusal. It should go ahead if the user explicitly passes `--other-board`. It should refuse outright with `--all`. A mismatch refusal is a usage error, and nothing is written.

At present, WriteCommand checks the service-code access for `--full` and loads and checks the file. It computes the CRC over the bytes and chooses boards. Then writeBoard hands the bytes to the session's channel and runs WorkerRequest::WriteConfig. Nowhere does it look at whose file it is. The die ID sits in the snapshot at ConfigOffset::DieId. The board's own ID is only known once the worker has opened and identified it, through `session.worker().deviceIds()`. The check therefore can't happen up front in WriteCommand. It has to happen inside the session, after identification and before any byte goes out.

I'll give the channel an `approveTransfer` callback that the worker asks once the board is open, just before the write. I'm assuming the worker honours a false return by not writing; that needs a look on the channel side. writeBoard now receives the snapshot too. The callback computes the problem text and stores it in a local, then returns whether it's empty. After `session.run`, a non-empty refusal is reported as ExitStatus::Usage, ahead of the usual outcome check. Otherwise that check would report it as a generic failed write.

Both IDs are compared as text through RecordRules::DeviceIdText, so the message can quote them. The check applies only when `options.full` is set and `options.otherBoard` is not. A plain write is unaffected.

The `--full` with `--all` case is refused before the file is even loaded. No override makes sense there, since all boards would share one identity. It uses the shared Refuse helper, which prints the message and the help hint and returns Usage, consistent with the other commands. RunOnBoards now takes the options as well, which is a change shared with the other callers.

Tests should pin down several cases:
- A `--full` write of a foreign file is refused with Usage, names both die IDs, and leaves the board untouched.
- The same write succeeds with `--other-board`.
- A matching die ID passes without the flag.
- A write without `--full` is never refused over the IDs.
- `--full --all` is refused before any board is opened.